The progress bar control still answers its messages through one long hand-written switch, while the other controls now declare which method answers which message in a table. Because of this, the progress bar reads differently from its neighbours. It also repeats itself: the 16-bit and 32-bit set-range messages share almost all their logic, and so do the bar-colour and background-colour messages. I want the progress bar to follow the same table-driven pattern as the other controls, with the repetition folded together. Every message must return exactly what it returns today, and painting and unhandled messages must keep working.

Right now `ProgressCtl` derives from plain `Control` and overrides `proc`. That override first offers the message to `PaintMessage`. Then it switches over `WM_GETDLGCODE` and the `PBM_*` messages, and anything else goes to `DefWindowProc`. The two set-range cases are the same code except for where the bounds come from: `PBM_SETRANGE` unpacks them from the low and high words of `lp`, and `PBM_SETRANGE32` takes `wp` and `lp` whole. Each case computes the old range with `MAKELONG(low, high)`, stores the new bounds, re-clamps through `setPos(pos)`, invalidates, and returns the old value. The two colour cases likewise differ only in which member they overwrite.

The shared header already provides `TableControl<T>`, which dispatches through a table of rows and falls back to `byDefault`. Controls like the static control are moving onto it, so I'll make `ProgressCtl` a `TableControl<ProgressCtl>` and give each message its own small method. The dispatch itself then lives in one place, the table. I'll fold the two duplicated pairs into one range helper that takes the two bounds and one colour helper that takes a reference to the colour slot. I could keep a switch and just call the helpers from it. That would remove the duplication but leave this control as the odd one out, and the table form is what the rest of the code is converging on.

The main thing I have to confirm is that nothing the old `proc` did gets dropped. The old code called `PaintMessage` before the switch. With the override gone, painting depends on the `TableControl` dispatch or `byDefault` handling it, probably through the `paint` virtual as other controls rely on. I still need to check that path. Unlisted messages used to go straight to `DefWindowProc`. Now they go to `byDefault`, which ends in `DefWindowProc`, though I should look at whether it intercepts anything first that the progress bar previously passed through untouched.

Edge cases to preserve exactly: `WM_GETDLGCODE` returns 0. The comment about the 16-bit message's bounds (each 0 to 65,535) stays beside its handler. The returned old range is still built with `MAKELONG`, so large 32-bit bounds come back truncated just as before. `PBM_GETRANGE` tolerates a null `lp` and returns the low bound when `wp` is nonzero and the high bound otherwise. `PBM_STEPIT` keeps its wrap-around arithmetic and returns the position from before the step. `PBM_SETPOS` and `PBM_DELTAPOS` return whatever `setPos` returns. The colour setters return the previous `COLORREF` and invalidate.

The handler methods take `(UINT, WPARAM, LPARAM)` and return `LRESULT`, which matches the row form other controls use. The table refers to them through `Self`, which `TableControl` presumably supplies. The constructor has to initialise `TableControl` rather than `Control`. Registration through `CtlProc<ProgressCtl>` should need no change if `CtlProc` works with any `Control` subclass, but that is worth a glance.

A test should send each message and compare return values and state against today's behaviour. It should cover: both set-range forms returning the packed old range and re-clamping the position; `PBM_GETRANGE` with and without a `PBRANGE`; stepping past the high bound wrapping to the low end, and a negative step wrapping the other way; each colour setter returning the prior colour; and `WM_GETDLGCODE` returning 0. It should also check that `WM_PAINT` still draws the bar and that an unrelated message still gets default handling.